The test that compares the file's stored word index with the in-memory words only checks full result lists. A search asking for just the best match is never checked against the in-memory ranking. That single-best case needs pinning so the top chip agrees for every phrase, including when nothing matches.

In storedIndexAnswersAsTheWords, each phrase already goes through searchMatchesByIndex. The test checks that the status is -6 when the kept matches are empty and 0 otherwise, that the total equals the kept count, and that describe(stored) equals describe(kept), with rowId and rgb compared entry by entry. Callers do not always ask for every match, though. A limit of 1 is the "best alone" request a search makes, and a limited query can stop early or order differently from the unlimited one. So the first row returned may not be the first whole-word match the in-memory words give.

I'll add a second call per phrase with a limit of 1 into a fresh vector. It must return the same status as the unlimited call, and its description must equal kept.mid(0, 1). mid also covers the empty case, where it gives an empty list, so no extra branch is needed. I'm reusing describe, with the phrase as QVERIFY2's message, so a failure prints the phrase.